On the voice service screen, the "从名片夹提取" and "常用短语" buttons have no effect: the address book and the phrase library are never brought to the front of the main window, as they are from the compose screen. When a voice task is accepted, the lowered balance also never reaches the account panel, so users keep seeing a stale balance. The voice screen should behave like the compose screen. Its requests should bring those screens forward, and its balance changes should show in the account panel.

The voice screen now emits addressBookRequested, phrasesRequested and accountChanged. The wiring file does not hook any of them up. Only wireCompose connects the compose screen's equivalent signals. It does that with two nearly identical QObject::connect calls, each taking a lambda that calls main->showScreen on Form4 or Form5. Doing the same for TForm12 would mean copying those lambdas a third and fourth time.

I'd rather pull the repeated connection into a small template, bringToFront. It takes the sender, its member-function signal, the main window and the target screen, and it binds a lambda calling main->showScreen(screen) with main as the context object. Keeping main as the context means the connection drops if the main window goes away, the same as today. wireCompose then reads as two calls without the addressBook and phrases aliases, and its other two connections stay as they are. A new wireVoice uses the helper for Form4 and Form5. It also connects TForm12::accountChanged to TForm3::showAccount, because the account panel lives on the compose screen. I'll add it to wireScreens right after wireCompose.

Before relying on it, I need to confirm two things elsewhere. TForm3::showAccount must be a public slot that takes a const AccountFields&. TForm12 also declares progressRequested, which still has no receiver and probably needs its own wiring later. A test should pin down three behaviours. Emitting each voice request should make Form4 or Form5 the current screen of Form2. Emitting accountChanged should update the compose screen's account labels. The compose screen's requests should still behave as before.